The network-disk benchmark and the tests reach into the load and save windows by asking for a QTreeWidget named "IDiskListBox". They read its rows and select or click items directly. That ties every caller to one widget class and one object name. If the listing changes to another kind of item view, all of them break at once. The benchmark should find the saved document, select it and count the listed documents without depending on that widget class.

Today the benchmark's RunAt gets the tree with findChild<QTreeWidget*>("IDiskListBox"). It then calls findItems with MatchExactly on name plus ".tvr", fails if nothing matches or the save did not succeed, and calls setCurrentItem on the first match. main() checks topLevelItemCount against kDocuments the same way. The other tests repeat this pattern with their own variants. One uses visualItemRect plus a viewport click, and another has a private ClickRow helper. I want one shared support helper that every caller uses, so each caller stops knowing the widget's class. It should offer Names, Count, ClickRow, and probably Name, RowRect and View for the stripe test. I'm not adding a second local wrapper in the benchmark, because that would just duplicate the test's ClickRow.

In the benchmark, the lookup becomes the index of the exact file name in Names(open). A negative index, or a failed save, keeps the same error message and return false. Then ClickRow(open, row) selects the row. It clicks the row rather than setting the current item, which is closer to what a user does. The selection must still take effect before DoLoadFromDisk runs in the timed loop. The `listed` check becomes Count(open) >= kDocuments, and the QTreeWidget include goes away. The helper header needs the right include in each caller. The tests that already use it cover counting, names, the row rectangle and clicking.